On a purchase order, the Ordered and Unit Cost figures typed into a line are only handled when the person presses Return or tabs out of that row. If they leave the order, save it or start a backup while a figure is half-typed, it is silently dropped. A figure that cannot be read, or that the service rejects as too large or invalid, shows a message but does not keep them on the order, so the bad text is lost. Typed figures should be handed over on leaving and saving. A refused figure should keep its text and message and keep the person on the order, with its field named, until they correct it or remove the line.

Right now each PurchaseOrderLineRow owns its own line editor. On Return or focus loss it either emits inputRefused, which reaches refuseInput and only sets the error, or calls updateLine on the view model, which runs service.updateLine. The view model has no idea what is being typed. So leave() and saveTyped() only look at notes, and save() goes straight to saveOwnEdits(). A refusal is a transient message, and once the row reloads its fields, the bad text is gone. The service's own refusals (invalid or too-large quantity or cost) are handled the same way as any failure.

The fix is to move the typing into the view model. I keep a map from line id to PurchaseOrderLineEditor, which try_emplace creates on the first keystroke. lineQuantityText and lineCostText return the typed text when there is some, and the stored figure otherwise. The row then just asks for those texts, and only writes a field when its text differs, so the cursor is not disturbed. Refusals go into a RefusedEntries keyed by a field name plus the line id. That is the same shape other screens use with EditsInPlace, so refusedField() and a leaveRefused signal can put the keyboard on the offending field. I considered leaving the editor in the row and having the row report on leave, but the row does not exist for the environment's leave path, and the tests drive the view model directly.

commitLine is the core. It returns early when nothing was typed. It drops any earlier refusal record for the line, and discards typing if the line is deleted or the order is no longer editable. If the editor's own refusal fires (grouped thousands, junk), the field is refused. If nothing changed, for example "3.0" against 3, the text stays as typed and nothing is stored. If that line had been refused, I put the first remaining message back, because taking the record cleared it. Otherwise I call service.updateLine inside run. I catch PurchaseOrderError only to note its kind and then rethrow, so run still shows the message. The quantity kinds map to the quantity field and the cost kinds to the cost field, using m_errorMessage. Any other failure erases the typing so the fields show what is stored. On success, a refusal remaining on another line restores its message.

commitLines commits every typed line. I copy the ids first because commitLine erases from the map. I use ok = commitLine(...) && ok so one refusal does not stop the other lines from being handed over. A line that has vanished from m_order.lines() is simply forgotten. The first refusal's message is the one shown, since that field gets the keyboard. saveTyped returns true for a deleted order, commits the lines, and emits leaveRefused if a refusal remains. save() does the same before saveOwnEdits. leave() should take the same path; I need to check that it goes through saveTyped. removeLine only clears the typing and the refusal once the service has actually removed the line, and then restores the next message if one is left.

Beyond this, the row has to drop its editor, take the view model, and route textEdited to typeLineQuantity and typeLineCost. Its commit calls commitLine, and refresh loses its reloadFields flag. updateLine and refuseInput go away, so callers of inputRefused need a look.

Tests should pin down several things. A refused line figure makes EditsInPlace leave() return false with the field named. Correcting the figure, or removing the line, lets the person leave. A service refusal of a too-large quantity keeps the typed text in that field. A plain save failure shows the stored figures. An unchanged re-typed value is not a change. With two refused lines, the first is the one named.